The index writer's list budget does not actually bound its memory. The line index still grows with the input, and finish() holds the longest reference list whole, at 8 bytes per line, while it encodes it. The fixed per-trigram tables and the output buffer come on top of that, and a caller cannot learn their size. A caller that has to fit the writer under a hard memory limit therefore cannot choose a budget safely. What I want is for a budget B to bound the writer's memory at roughly B plus a known fixed amount that callers can query and subtract. The output file must stay byte-identical.

Right now the header says that the string table streams to the file. The line index stays in memory at 14 bytes per 64 lines, and so does one 8-byte last-line number per trigram. The delta lists spill into runs once they pass the budget. In finish(), gather() collects every line number of a trigram from the runs and from memory into a std::vector<uint64_t>. That vector is then handed to encode_ref_list, which needs the whole array because run_length looks ahead freely. So the largest list costs 8 bytes per line, outside the budget. On top of that, finish() probably fills the real nref and trigram tables in full, about 1.6 MB, and output goes out through a 1 MiB block.

The core fix is to stop materialising a list at all. I'm turning the encoder into a streaming RefEncoder. It keeps a small lookahead window, with at() and run_at() over a ring of kRefLookahead, and writes 5-byte entries through a sink in blocks. gather() becomes stream_list(), which feeds each decoded line number straight into enc.add() and ends with enc.finish(). The tricky part is ranges. A run that fills the whole window may keep going, so the encoder writes REF_START, records range_last_ and drops the window. It closes the range with REF_END only when the run breaks or the input ends. The compression layouts after a base have to come out exactly as the whole-list encoder produced them, including the rule that leaves a range-worthy run to the range. The file has to stay byte-identical.

I also need to deal with the smaller growths. With a budget, the line index goes to the spill file in 64 KiB pieces, tracked as line_index_pieces_ and line_index_size_, and emit_line_index replays them. The nref and trigram tables are filled kTableBlock ordinals at a time and written in place. kWriteBlock drops to 256 KiB. When runs exist, finish() first spills what is left in memory, so that only the run readers' buffers share the budget. Each reader gets budget / runs bytes, clamped to at least 512 and at most 64 KiB. That gives the bound B + index_writer_fixed_bytes() (+ 512 R when B / R < 512). I'll expose index_writer_fixed_bytes() in the header and note on list_budget that the fixed tables come on top of it.

The alternative would be to cap the largest list by chunking the vector. But encode_ref_list's lookahead spans arbitrary lengths for ranges, so chunk boundaries would change the output. A streaming encoder that carries an open range across the window is the only thing that keeps the bytes identical. Edge cases to watch: a run that straddles spill-run boundaries, a run of exactly kMinRangeRun at the end of the input, a budget of 1 (a spill per line and many runs hitting the 512 floor), and trigrams with empty lists.

The test should build keys with many consecutive runs, so that ranges and every compression layout show up. It should write them at budgets 0, 1 and 3000 and compare each trigram's nrefs and bytes with an independent oracle encoding of the whole list. The existing test that spilled lists give the same file still applies.